When the main window becomes active again, keyboard focus is only restored if a control had focus when the window last lost activation. On first activation, or when that control is gone, disabled or hidden, focus lands nowhere. Keys then reach no control. Activation should always put focus on a usable control.

In the WM_ACTIVATE handling of TForm1::nachricht, deactivation stores the focused child in fokus_. Reactivation calls SetFocus on it and returns 0, but only when fokus_ is set and still exists, is enabled and is visible. In every other case it breaks out to the default handling. That default probably leaves focus on the frame or nowhere, because nothing was ever saved on the first activation. The test helper taste sends keys to the focused window, so it has nothing to aim at.

The simple fix is to fall back to the first stop of the tab chain, using GetNextDlgTabItem(w, nullptr, FALSE), whenever the saved handle is unusable. I store the result in fokus_ and only call SetFocus and return 0 when it is non-null. With no tabbable control at all, the default path still runs as before. A test should activate the window fresh and check that a control holds focus. It should also hide or disable the saved control and check that focus moves to the first tab stop.